The filter test file has drifted from the project's formatting style. The table of runs in runningFiltersMatchTheirPlainForm uses padding that differs from the formatter's output, and the long neighbour-sum expression wraps in an unusual place. Every file should match the formatter exactly, so that a formatting check passes cleanly and later diffs show only real changes, not whitespace noise.

The test runningFiltersMatchTheirPlainForm builds a table of tuples. Each tuple holds a FilterKind and four integers. For every pixel away from the border, the test computes a plain reference value as (a * centre − b * s8) / d, clamped to 0–255. Here s8 is the sum of the eight neighbours. The logic is fine. Only the layout differs from what the formatter produces. The first column of the aligned initializer carries an extra space of padding. The s8 expression breaks before the final "+ at(1, 1)" with a hanging indent, where the formatter puts the break after the "=" and keeps the whole sum on one continuation line.

I'm applying the formatter's output rather than hand-tuning. The other changes in the project, such as the expanded switch cases, the split BusyFlag constructor and the realigned QStringList initializers, come from the same formatting pass. Hand edits would just drift again. Nothing semantic changes here: the tuple values, the order of the neighbour terms and the clamp all stay identical. No new test is needed. The existing test should still pass unchanged, and running the formatter's check over the file should report no differences.